The DirectSound render and capture files each define their own identical private helper for releasing COM interfaces and nulling the pointer. This duplication is easy to let drift. Both should use one shared SDK runtime helper with a single, consistent calling style.

Right now both CCliAudioRenderDSound and CCliAudioCapturerDSound declare, inside an anonymous namespace, a template ReleaseInterface that takes a T*& reference, calls Release when the pointer is non-null, and then sets it to nullptr. CloseLocked in the renderer uses it on notify_, buffer8_, buffer_ and sound_. Close in the capturer uses it on notify_, buffer_ and capture_. Having two private copies is pure duplication. I'm moving both files onto a common header, sdk/runtime/release_interface.h, which probably gives other code a place to reuse it too.

The shared helper takes the pointer's address instead of a reference, so every call site changes to pass &member. That makes it obvious at each call that the member itself gets modified. I still need to confirm that the header's version keeps the same semantics: a null check before Release, then clearing the pointer. The close paths depend on that, because close may run when some interfaces were never created. The release order in the renderer must also stay as it is, with notify_ and the buffers going before sound_. A test should close both objects twice, or close them after a partial open, and check that no interface is released twice and that every member ends up null.